Pictures in RTF files are thrown away today. A `\pict` group leaves nothing in the document, so text either side runs together and the reader never learns that a picture was there. Documents from LibreOffice and pandoc often carry PNG or JPEG pictures. These should appear where they stand, at the size the writer gave them, with none of their hex data showing as text. The reader must stay bounded when a picture is broken, truncated, an unsupported metafile, or claims a huge size. Such a picture should still hold its place as an empty frame.

At present the reader treats `\pict` as a skipped destination, so its hex digits never reach the text, and neither does anything else. The existing text test pins this as "see here". A picture therefore vanishes, and LibreOffice and pandoc output loses every image. The fix is to let the sink receive a picture: its kind, data, `\picw`/`\pich`, `\picwgoal`/`\pichgoal` and scale. The sink inserts one object replacement character in its place. For PNG and JPEG it inserts a real image resource. For anything else, or anything that fails to decode, it inserts a custom object drawn as a plain grey frame, so the space is still reserved.

Sizing follows the writer's goal in twips first (divide by 15). Next comes `\picw`, which is pixels for bitmaps and hundredths of a millimetre for metafiles. Last comes the image's own pixels. Scale is then applied and the result capped at 1000 by 1400, keeping the aspect. I would rather not decode first and then shrink. I ask QImageReader for the header size, refuse anything over 16M pixels, and use setScaledSize so the decoded image is never larger than its own pixels or the drawn size. That keeps a 100000×100000 header, or a 99999999-twip goal, from costing memory. I also turn off format detection, so a PNG labelled `\jpegblip` fails and becomes a frame instead of being guessed. An odd trailing hex digit should still decode. A `\pict` group that never closes should show nothing. `\shppict` and `\nonshppict` pairs must yield only one picture, since the text test expects a single U+FFFC before "x".

Other things have to move with this. The RawText helper now drops U+FFFC, so existing fixture expectations on text still hold. The old skipped-destination test changes to expect U+FFFC. The robustness suite needs hostile cases built from a real picture.png, plus a synthetic PNG header with a valid CRC.

For this fixture file, two real files, one from LibreOffice and one from pandoc, both hold picture.png at 48×32. The test should check four things: exactly one replacement character; the surrounding paragraph text intact; the drawn size at 96×64 as the writer asked; and the resource still 48×32 with its first pixel the known blue. That last check shows it was never enlarged. The LibreOffice file also has a table after the picture, and its cells should still read as tab-separated rows.